On a competition screen the clock keeps running while the player steps away or reads the help window. Nothing stands the scene still, so time and fish are lost. The player needs a pause, and the help needs to hold the clock. When either ends, play should resume as the competition expects.

Today SceneClock::start only starts the animation and clock timers, skipping the restart when they already run at the same intervals, and stop halts both. Nothing can freeze the timers without the competition's own logic noticing. If a pause simply called stop, the competition could call start or stop again during the pause, and the pause would be undone or lose that call. So I want a hold that sits beside the competition's wishes. start records that the timers are wanted and keeps the intervals, then returns early while held. stop clears the wish. setHeld(true) stops both timers. setHeld(false) restarts them only if they are still wanted, using the remembered intervals.

Letting go restarts the timers from zero, so the player gets a fresh second and does not finish the part of one he paused in. Calling setHeld with the current value changes nothing. The new SceneAids is probably what drives this for the pause and the help. Tests should pin down three cases. A start made while held does not run the timers until release. A stop made while held keeps them off after release. running() stays false throughout the hold.